The libusb test that counts device numbers in an emulated tree fails, rather than skipping, on machines where umockdev-run exists but umockdev's preload library is not installed for the width being tested (for example, a 32-bit build on a 64-bit host). When umockdev is unusable for that width, it should skip cleanly.

Today the test first dlopens libusb-1.0.so.0 and skips when that library is missing for this width. It then skips only when /usr/bin/umockdev-run is not executable. But umockdev-run works by preloading libumockdev-preload.so.0 into the child, and that library is per-architecture. On a multiarch host the binary can exist while the i386 copy of the preload library does not. A 32-bit test binary then runs under umockdev without emulation and fails instead of skipping.

I'll choose the preload path with a __x86_64__ check: the x86_64-linux-gnu multiarch directory for 64-bit, otherwise i386-linux-gnu. I'll skip when either umockdev-run is not executable or that file is not readable, and word the message as "not installed for this width" to match the libusb skip. Hardcoding Debian-style multiarch paths is a narrow choice, but the test already hardcodes /usr/bin/umockdev-run. A dlopen probe like the libusb one is the alternative, but it would load the preload library into the test process, so I prefer a file check. Other architectures fall into the i386 branch, probably find nothing there, and skip, which is acceptable.